When a recording fails inside the capture window, for example because the disk fills up, the error is lost today: AVICap reports it, but the application never hears about it. The user should be told once, after the recording returns, what went wrong, and this must keep working when the composite port switches backends mid-session.

The capture port abstraction already forwards status and capture-control callbacks, but it has no error callback. AVICap's error reports therefore go nowhere, and CaptureDevice cannot tell a successful recording from one that ran out of disk. I am adding an error callback to the interface and implementing it in every port. For this header, the composite port declares the override and keeps the last callback set in errorCallback_, the same way it keeps statusCallback_ and capControlCallback_. That stored copy matters because SwitchTo has to clear the callback on the window being hidden and install it on the backend taking over, before the new connection can report anything. CreateCaptureWindow resets it along with the others.

In the AVICap port, the entry for a window is dropped only when all three callbacks are empty, and the destructor unhooks the error callback too. Tests should check that the fake port sees SET_CALLBACK_ERROR set, then null, around a recording. They should also check that a switch moves the callback from the old backend to the new one, and that an id of 0 does not count as an error.